The ticker strip cannot be paused on demand, and the strip's items cannot be reached or opened from the keyboard. Users who need more time to read, or who cannot use a mouse, should be able to pause it from the context menu, which shows whether it is paused, and open the item they are on.

Right now this file turns a click at client x into a link with OpenLinkAt, and then opens it. OpenLinkAt chooses between the item under the pointer, the sponsor's page, the portal's page and a search for the search box's text. It sits inside the anonymous namespace, so only this file's mouse path can use it. The new reading code (pause, the keyboard's item, one item at a time) lives in window/access_win. It needs to open the same link when the keyboard activates an item. So I give OpenLinkAt external linkage by starting the anonymous namespace after it. I would rather share the one place that picks between item, sponsor, portal and search than copy that logic. Its declaration has to be visible to the other file, probably through the access_win header, and that still needs a look. The second parameter stays unused.

ShowContextMenu already greys out the dock item and checks the search window item. The pause entry should follow the same pattern: after the dock tweak, I call MarkPauseInMenu(popup) so the menu shows the current state. IDM_PAUSE is handled in the command switch. The menu resource probably needs that item, so I should check it. Tests should pin three things: the check follows the pause state across toggles, a keyboard activation opens the same link as a click at that position, and the mouse click behaves as it does now.